The Controller's public interface mixes two naming styles. Some members already read in lower camel case, such as insertLineMode, isEditing and keptNotes, while others are still capitalised, such as DisplayText, PressKey, ConvertHint and ConvFormOpen. Callers have to remember which style each member uses, and the header reads as if two conventions were in force.

The wanted outcome is one camel-case style for these accessors and actions, with every caller updated to match. That includes the CLI session, the controller unit tests and the convert dialog's Qt test. Behaviour must not change.

The Controller has drifted. Newer members follow lower camel case, but older ones like DisplayText, PressKey, Tape, Engine, IsActionEnabled, LogRevision, KeptLog, ModeInstruction, TapeVisible, KeepTape, ConvertHint and ConvFormOpen are still capitalised. The convert dialog test calls several of them: it checks ConvFormOpen when the dialog opens and closes, reads ConvertHint after OK, and drives PressKey and DisplayText in the Apply case. I am renaming these members to camel case in the header and fixing every call site.

I could add camel-case wrappers and keep the old names for a while. That would leave two spellings of the same thing, which is the inconsistency I am trying to remove. A plain rename lets the compiler list every caller that still uses an old name. In this test the fix is purely mechanical. The conversion getters ConvFrom, ConvFactor, ConvSpecial and ConvOperator are not renamed in this step, nor are EventLog, CutTail, ChangeNumberMode or DisplayColor. I am keeping the step to the members listed above and will leave those for a separate pass rather than mix more into this one. While in the header, I am also splitting the long one-line isEditing body across lines, a purely cosmetic change. The ShownView test double has a data member called convertHint. It belongs to a different class, so the new Controller method of that name does not clash with it.

The tests should pin down that nothing but names moved. The existing assertions already do this. The form stays non-modal and is open after opening. OK sets the hint to "temperature: fahrenheit to celsius" and closes the form. Escape leaves ConvFrom at "feet". Apply after pressing 5 converts the display to "15" and keeps the dialog open. If these still pass unchanged apart from the method names, the rename is behaviour-neutral. A clean build of the other callers confirms no old name is left.